Two messages in the data exchange dialogs have German spelling mistakes. After an export, the user reads "Datenauschdatei" instead of "Datenaustauschdatei". After an import, the summary says "aktualsiert" instead of "aktualisiert". These texts are the final confirmation users see, so they should be spelled correctly. This is part of a wider cleanup of typos in user-facing strings across the program.

ExportAustauschdateiDialog shows a ShowTaskMessage confirmation after a successful export. It says the data was saved to a "QVS Datenauschdatei", which is a misspelling of Datenaustauschdatei. ImportAustauschdateiDialog builds a summary from r.takeOver.inserted, updated and refused. The line for updated records ends with "aktualsiert". Both are plain typos in string literals, so the fix is to correct the text. The HTML structure, the escaped file path, and the conditional line for refused records stay as they are.

Other typo fixes across the project come with this one. Some tests assert exact message text, as the backup dialog tests do. So I need to search the test code for the old spellings "Datenauschdatei" and "aktualsiert" and update any matching assertions. If tests exist for the export and import dialogs, they should check that the confirmation texts contain "Datenaustauschdatei" and "Schüler wurden aktualisiert". That way the corrected wording is locked in and cannot regress.